The main window's Configuration menu entries (Startup, Appearance, Maintenance, Security, Browser, Workgroup, Tree Action) and the bulk maintenance entries (category change or delete by selection, favorites update by access count, clearing access counts, duplicate URL searches) do nothing yet. Each should open its dialog or page and apply its result, so users can configure and maintain banks from the menus.

The main window header already declares command handlers grouped by source file, such as printing, and ConnectCommands pairs menu actions with members in a table. The configuration and maintenance actions have no handlers, so triggering them does nothing. I'll add a group of declarations for a separate source file. The seven page commands share one RunConfiguration(int page) that checks the operation password, runs the all-pages dialog on the requested page, copies the result back, reapplies tree options, saves settings, and rebuilds the tree only when Interleave changes. A change of user name or user file resets user validation. The bulk commands all require a bank, and after an accepted change they enable Save and rebuild the tree.

The connection table needs one entry per action. Tests should check that each menu action opens its own tab index, and that accepting Save applies the settings. For example, trimmed cleanup phrases and the auto-expand delay should reach the settings, the tree and the registry.